How a frame's pixels are kept is hard to follow and easy to get wrong. It is spread over several loose flags (whether it is drawn in bands, how many buffers of the drawn size exist, whether it lives in the display's rows) and over two init arguments that really state one fact: whether the board records its drawing and plays it back at the swap. Each reader of the frame has to rebuild the mode from these. I want each way of keeping a frame to be named and chosen in one place, with the buffer count, rotation and where the frame is shown all following from that choice.

Today InitFrameBuffers takes `banded` and `keep_shown` and derives three things from them. It sets `frame.banded` when supersampling. It sets `frame.drawn` from a nested conditional over banded, ssaa, the display's rows and keep_shown. It sets `frame.direct` to the display's rows unless the layout is 5-6-5. The readers then decode these again. ColorRows tests `direct.pixels && ssaa == 1`. AverageRows tests `direct.pixels`. RotateBuffers checks `banded` and `drawn < 2` and rotates modulo `drawn`. SetColorDepth loops over `drawn`. Nothing names the mode itself, so every check is a little reconstruction that can drift from the others.

The two booleans are also redundant. A board that records and draws at the swap never draws into a frame after it is shown. It wants bands when supersampled and one buffer otherwise. A board that draws at once (a test's) wants the program's count. So I will collapse them into one `recorded` argument. A FrameStorage enum will take the five cases: own buffers, one buffer, display rows, supersampled, supersampled in bands. ChooseStorage picks one from ssaa, recorded, layout and whether display rows exist. A small OwnBuffers helper gives the number of drawn-size buffers each storage keeps. Allocation, SetColorDepth and `back` all come from it. I could keep the flags and add comments, but the next mode would just add another flag and another set of combinations. A single switch is cheaper to check.

Readers change to match. ColorRows returns the display's rows exactly when storage is kDisplayRows. RotateBuffers averages only for kSupersampled. It rotates only for kOwnBuffers, modulo `count`, which equals the buffers kept in that case. BackDestination tests kSupersampledBands instead of `banded`. `display_rows` replaces `direct`. It holds the display's rows either when the frame is drawn there or when a supersampled frame is averaged there. `shown` is allocated only when supersampled without them. The header's default `back` becomes 0 to match a frame with nothing open, and FreeFrameBuffers resets storage to kOwnBuffers.

There are edge cases to watch. The 5-6-5 rule now applies only to drawing in the display's rows. A supersampled frame's average is always 0xAARRGGBB, so it can go into the display's rows whatever the drawn layout. That differs from today, where a 5-6-5 layout always cleared `direct`, so I need to confirm BufferLayout's result for ssaa > 1. Banded and display-row storages keep no buffers, so SetColorDepth must not touch `color` for them, and OwnBuffers returning 0 covers that. I also add ShownDamage, which maps drawn row ranges to shown rows by dividing by ssaa, for callers that report what changed on screen.

Some things go along with this. ClearBackBuffer goes away. Callers fill BackRows with ClearPixel themselves, and whoever set `frame.depth` through it needs a look. ImagePixels moves into the test support header, since tests are probably its only user. DrawTriangle folds in its Prepare helper and takes the span loops as a parameter. Every InitFrameBuffers caller must drop one boolean and pass `recorded`.

Tests should pin down a few things. A recorded frame in the display's rows keeps no colour buffer (`color[0].bytes()` is 0) and no `shown`, for ssaa 1 and 2. A 16-bit recorded frame with display rows gets kOneBuffer and no display rows. Rotation still cycles through every buffer for an unrecorded board. A clear done by filling the back rows leaves the front untouched and puts the clear alpha in the alpha plane.